The archery scene's state header pulls in the whole platform layer just to reach the three-key frame state, and the Windows keyboard code includes the terminal byte decoder for the same key types. Scene logic should depend only on the key types. The state's counters should also document their bounds.

Today `KeyState` sits in platform.h beside console, process and terminal-detection calls. `SceneKey`, `KeyAction` and `KeyTracker` sit in the terminal key decoder's header, so the Windows code includes a terminal-parsing header only for those key types. I'm also widening that decoder into the single parser of everything a terminal sends, typed text included. That makes it an even worse home for the frame-tracking types. So I'm moving the key enums, `KeyState` and `KeyTracker` into one small header of their own. The archery state, the decoder and the Windows code then include only that. I'm not pointing everything at key_decoder.h because that is a terminal dialect parser, and the scene shouldn't care which wire the keys came from. platform.h includes the new header, so its existing users still get `KeyState` without edits.

While I'm editing ArcheryState, I'm recording the invariants the drawing code relies on. `archer` may run off either side without end. `entered` never exceeds limit + 1. The horseman never passes `lastColumn`. So only the archer's column needs clamping when drawn. A test should pin the tracker's behaviour as unchanged after the move: a tap acts in exactly one frame, and a held key follows press-to-release when releases are reported, or else acts per press and repeat. It should also check that the archer's clamp holds far outside the track.